The adapter table's header declares its functions with no contract beyond the comments. Nothing states which IRQL each may be called at, which pointers may be null, which results must not be ignored, or that a failed listed-slot read leaves its view unwritten. Static analysis therefore cannot catch a caller that takes a slot and DOS name at DISPATCH_LEVEL, drops an acquired adapter, or reads a view after failure. Each declaration should carry that contract in a form the code analysis tools check at build time, matching what the rest of the driver's headers now state.

Today the header only has bare prototypes. The comments carry the real rules. AdapterTableTakeSlot returns null when every slot is taken. AdapterTableReadListed copies the slot under the lock and returns FALSE with the view untouched when the slot is not listed. AdapterTableAcquireListed copies into view only when view is not null. The compiler and the analyzer see none of this, so a caller that breaks one of these rules builds cleanly.

I want the rules in SAL on each declaration. I'm picking annotations over runtime checks such as asserting the current IRQL inside each function. Annotations are checked at every call site at build time, while an assert only fires on a path that actually runs. This fits the other headers, which are getting the same treatment for their IRQL and parameter contracts. I can still add asserts later.

For IRQL, AdapterTableInitialize probably runs once from driver entry, so I mark it PASSIVE_LEVEL only. AdapterTakeSlotAndDosName and AdapterReleaseSlotAndDosName create and delete a DOS name, which needs PASSIVE_LEVEL, so they get the same. The slot, find, read, acquire and release functions, and the per-entry setters and getter, only take the table lock. That lock is probably a spin lock, so they are usable up to DISPATCH_LEVEL. I still need to confirm the lock type in the implementation before I commit to that bound.

For results, TakeSlot, Find and both Acquire variants can return null, so they get _Ret_maybenull_. TakeSlot, both Acquire variants and ReadListed also get _Must_inspect_result_. Ignoring a taken slot or an acquired adapter leaks it, and ignoring ReadListed means using a view that may never have been written. Find stays maybe-null without being must-inspect, since a lookup whose result is dropped is harmless. For ReadListed I pair _Out_ on view with _Success_(return != FALSE), so the analyzer treats view as written only on TRUE. That matches "view untouched" and does not make the function fill the view on failure. The optional view of AdapterTableAcquireListed becomes _Out_opt_ and keeps its nullptr default. AdapterTableRelease takes a non-null _In_ extension, so callers must release only what they actually acquired. The setters and AdapterTableFreeSlot take _Inout_ entries, and AdapterEntryComNumber takes an _In_ const one.

The risk is in the callers. Once the annotations exist, analysis may flag existing calls. Examples are a TakeSlotAndDosName call reached from a path that can run raised, a release of a possibly-null acquire result, or a result ignored on purpose. Each one needs a look and a real fix, not a suppression. The definitions in the source files should also agree with the header. Mismatched annotations between a declaration and its definition draw their own warnings, so I'll review those files alongside the header. The completion routine elsewhere moves to the IO_COMPLETION_ROUTINE role type for the same reason: the analyzer then knows its contract.

Behaviour does not change, so the existing tests should pass untouched. What I want pinned down is a code-analysis build of the driver with these warnings treated as errors that comes out clean. I also want the ReadListed tests to keep checking that a FALSE return leaves the caller's view as it was. The annotation now promises exactly that and nothing more.